Moving the row slider redraws the section and data figures in full each time, because erasing the old row marker repaints the overlays and plotting cell figures colours and maps every cell one by one. On large data this makes the slider lag. The figures should look exactly as they do now but redraw much faster.

Right now the surface API has fillCell, which maps both corners of every cell from scale units to device pixels and then fills. The cell plot keeps a small Edges struct of scale-unit positions and calls fillCell for every cell. So each shared edge gets mapped again for every cell that touches it. Erasing the marker calls cls() on the section and redraws the mode and average curves, even when nothing has changed since the last erase. To make this cheaper, the surface has to expose two steps. The first maps a whole vector of x or y positions to device edges once, giving an empty optional where the mapped value is not finite. The second fills a device-space cell in either corner order, clipped and opaque, exactly as fillCell would after mapping. The window also needs to put back a saved image together with its current position. I check size and devicePixelRatio first, so an image taken before a resize or density change is ignored and the surface keeps its present image.

Keeping fillCell while adding the split steps leaves the other callers unchanged. The main window can then cache what the erase drew, and reuse it only when the images, the picture and a state vector of settings all still match. Tests should check three things. Cells filled through device edges must be pixel-identical to fillCell, including tiling and non-finite positions. restoreImage must do nothing on a size mismatch. A restored erase must equal a fresh one.